Today a pattern subscription uses an ECMAScript regular expression. That matcher can take exponential time on a long name: a pattern like "(a|aa)*c" against a long run of "a" is enough. Matching also runs while the router's lock is held, so one bad pattern or one long name stalls publishing for every connection in the process. Names have no length limit either.

I want names capped at 1024 UTF-16 units. A longer message name should be refused with 0x80000008 and never delivered, and a longer subscription name or pattern should be refused too. Pattern matching should take time linear in the name and should not hold up other connections. Once unsubscribe returns, nothing more may be delivered to that subscription, even while publishes race it.

Right now Router keeps a std::map of Subscription values, each with a std::wregex. fanOutLocked walks that map under the router's mutex. It converts the name to a std::wstring with Wide, which joins surrogate pairs, and calls std::regex_match on each pattern. Because matching happens under mutex_, a catastrophic pattern blocks every publish, subscribe and release in the process. The sequence number in Connection::publishSequence is also guarded by that same mutex.

The root problem is twofold: std::regex backtracks, and the work is done under the global lock. Fixing only one of these is not enough. A linear-time matcher still does real work on a long name while everyone waits. Moving a backtracking matcher out of the lock still lets one evil publisher burn CPU without bound. So I switch patterns to RE2 syntax behind a NamePattern wrapper exposing matchesWhole, and feed it text built by MatchText, which replaces Wide. I also match outside the router's mutex, against a snapshot of the subscriptions. I cap names at 1024 units so the cost per match stays bounded.

For the snapshot, I hold each subscription in a shared_ptr. The router keeps an immutable vector of those shared_ptrs in subscription order, and rebuildSnapshotLocked refreshes it whenever subscriptions_ changes, for example in release, which now uses std::erase_if. Publishers grab the current snapshot under a short lock, then fan out without it. Matching outside the lock opens a race: a publish may still hold a snapshot containing a subscription that was just removed. To close it, each Subscription gets a removed flag guarded by its connection's mutex. fanOut checks that flag and to.stopping under that mutex before queueing. Unsubscribe sets the flag under the same mutex, so once it returns nothing new is queued. Anything already queued before that point still needs handling on the delivery side, and I have to check that unsubscribe also drops those queued items or waits for them.

Ordering also changes. Per-connection publish order depended on the router lock. Now each Connection gets a publishMutex, held while one publish is stamped and queued, and publishSequence moves under it. The lock order becomes publishMutex, then router mutex, then connection mutex, and I document that in the header comment. A find helper that locks internally is needed for the paths that no longer hold mutex_ throughout. The public header's description of names and patterns needs to state the limit, the error code, RE2 syntax and the linear-time guarantee.

On the edge cases: the limit is inclusive, so 1024 units are taken and 1025 are refused. This applies to publish, request, exact subscribe and pattern subscribe alike. Surrogate handling in MatchText has to keep pairs joined and unpaired surrogates intact, as Wide did.

The tests should pin down several things. First, that lengths 1, 1024, 1025, 30000 and 1<<20 behave correctly for publish, request and both subscribe kinds, and that no delivered name exceeds 1024. Second, that a "(a|aa)*c" subscriber plus a tight loop of 1000-"a" publishes does not stop 20 plain publishes from arriving, while "(a|aa)*" still matches. Third, that across 50 rounds alternating exact and pattern subscriptions, with three threads publishing, the call count stops moving once Table().unsubscribe returns.